The command line's mkdir and rename send any name straight to the service. Today rename rejects only a blank name or one with "/", and mkdir does not check the name at all. So a name made only of dots, one with a tab or other control character, or one longer than 255 bytes goes out to the service and comes back as a vague failure. The window's dialogs already catch these names before sending. The command line should refuse them the same way, with a clear reason for each.

Right now Mkdir checks only that no sibling already has the name, then calls MakeDirectory. If that call fails, the user gets the generic "the service did not make" message. Rename keeps its own short check, which rejects a trimmed-empty name or one containing "/", and sends everything else. The service is stricter than either check. It refuses dot-only names, control characters and over-long names, so the user learns nothing about what was wrong. The window's dialogs already check names before sending, and the client has a shared ZumoNameFault check with kZumoNameMaxBytes. I want the command line to use that same rule instead of writing a second, looser copy that could drift from it.

So I'll add a small helper in the anonymous namespace that asks ZumoNameFault and turns each fault into a short sentence. The byte limit in that sentence comes from the constant, not from a typed-in number. The switch returns for every enum value, and an empty string after it covers anything else. In Mkdir the check goes after the "exists already" check, so a name that matches an existing child still gets that message first. In Rename I leave the old blank/"/" check in place so its existing "without \"/\"" message keeps working. The new check runs right after it, before the path is even resolved, so a bad name fails without any lookup or request.

The test should run rename and mkdir with "..", a name containing a tab, and a name of 256 'n' characters. Each should exit with status 1 and mention "dots only", "control characters" and "at most 255 bytes" in turn. The existing "/" case should still pass.